Taking a snapshot of the shop's database fails when the data directory sits in a folder we cannot write to, such as a read-only mount or a share with restricted rights. The source file is opened read-only, but the database engine still wants to create its shared-memory companion file beside it. The snapshot should work from such folders too. Separately, a snapshot should be checkable for integrity on its own, as a plain file, without opening it through the application's database class. That class would take shop-use locks and run schema checks that don't apply to a loose copy.

Right now TUSnapshot opens the source with sqlite3_open_v2 using the plain UTF-8 path and SQLITE_OPEN_READONLY. With WAL or shared memory in play, the engine still tries to create the -shm file next to the database. In a folder we may not write, that fails, so the snapshot fails. Database::open has already learned to handle this for read-only opens. It builds a "file:" URI with the path percent-encoded (keeping "/"), and it appends "?immutable=1" when QFileInfo says the data directory is not writable. I'll do the same here so both places decide alike: build the URI from QFile::encodeName(db.filePath()), add the immutable parameter on the same condition, and pass SQLITE_OPEN_URI. I'm using QFile::encodeName rather than toUtf8 so the on-disk name is right. Percent-encoding is what stops a '?' or '#' in the directory name from being read as URI syntax. I also need QFileInfo included.

The immutable flag is only sound because nobody can be writing the file. If the folder is unwritable, no writer with our rights is around, and a writer with other rights would have kept us from opening it. I'll say that in a comment. The uriPath helper lives in an anonymous namespace in the database file, so I'm repeating the expression here instead of widening its visibility for one use.

For checking a snapshot I'm adding TUVerifyFile(path). It opens the file read-only with raw sqlite3, runs PRAGMA integrity_check, and collects every row that isn't "ok". On a failed open or step it reports sqlite3_errmsg, or sqlite3_errstr when there's no handle. It finalizes the statement and closes the handle in every case, and needs a declaration in the header. Tests should cover three things: a snapshot from a read-only data directory succeeds and verifies clean, a path containing '%' or '?' still opens, and a truncated or garbage file yields a non-empty list.